On short grids, one or two rows high but holding a long table like the statistics pages, the vertical scroll bar is useless. The arrow buttons and a minimum-size thumb take up the whole bar, so the thumb fills its trough. Dragging it does not reach the end, and the user cannot see the last rows. On such a bar the thumb should stay smaller than its trough and follow the rows, and dragging it to the bottom should bring the last row fully into view. Page Down, End, Ctrl+End, Home and Ctrl+Home should reach the ends of the table as well.

Our ClassicStyle proxy style currently overrides only the drawing of complex controls. For scroll bars it leaves the layout of the sub-controls to the base style. On a bar only a row or two tall, the base layout gives each arrow a square about as tall as the bar is wide, and it enforces its own minimum thumb length. Together these can use up the whole length, so the thumb fills the groove and has no travel. That is why a drag can neither show progress nor reach the maximum.

I'll override subControlRect for CC_ScrollBar, but only when the option really is a QStyleOptionSlider. The arrows become square at the bar's thickness but never more than a quarter of its length, so the groove keeps at least half. The thumb is sized in proportion, pageStep over range plus pageStep of the groove, using qint64 so large ranges can't overflow. It is clamped between a small minimum of 8 px and the groove. Where the groove itself is shorter than 8, the lower bound becomes the groove. When there is no range, the thumb fills the groove and sits at 0. Otherwise its offset comes from sliderPositionFromValue over the travel, respecting upsideDown. The sub-page and add-page rects are whatever lies either side of the thumb. Every rect goes through visualRect so right-to-left horizontal bars mirror correctly. Any other sub-control falls back to the proxy's base.

I'm choosing this over tweaking pixel metrics such as PM_ScrollBarSliderMin or the extent. Those apply to every bar, and they still wouldn't cap the arrows on a short bar. Computing the layout here also keeps hit-testing consistent, because QScrollBar asks the style for the same rects it uses to draw.

The tests need the harness to drag a thumb by its style-reported rect and to check whether the last row is fully visible. Probably itemId as well. They should pin down that the thumb is at most half the groove, that dragging reaches maximum with the last row shown, and that the navigation keys reach both ends with and without a current cell, for grids showing one and two rows.